The test helper code follows a different brace and line layout from the rest of the project. Opening braces sit on their own lines, and single-statement ifs sit on one line. It should match the project-wide formatting so mixed styles stop adding noise to reviews and diffs.

The TempDir helper in this test file makes a scratch directory with mkdtemp under the system temp path. Its destructor removes that directory with remove_all, and File writes content to a named file inside it. The logic is fine. The only problem is layout. The constructor, destructor and File put their opening braces on a separate line, and the destructor's guard puts `if (!m_path.empty())` and its body on one line. The sibling sources are being brought to attached braces, with an `if` body on its own line and wrapping at a shared column width. So I'm reshaping this file to the same style rather than changing any behaviour.

I keep every statement and expression as it is, including the deleted copy operations and the one-line Path accessor. The other formatted files need the same treatment. No new test is called for, because behaviour doesn't change. The existing suites just need to build and pass unchanged.